The sources no longer match the project's current formatting style. Code across the sprite, image-button and surface files is still wrapped at a narrower width than the style now allows. Short functions whose bodies would fit on one line are spread over three. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want every affected file brought in line with the configured style, so the formatter leaves them alone and later changes show only their real content. Behaviour must not change at all.

The code still carries the older layout. Constructor signatures in the CSprite source and header break after a handful of parameters. The StretchBlt call in CopyBitmapToSurface wraps early. LoadIMAImage and LoadTGA16Image each take three lines for a single return statement. The same pattern shows up in the image-button code: CopyName, SetDisabledImage, the SetWindowLongPtr subclassing call and the help callback in ImageButtonProc. The surface code has it too: Clip, Empty, Overlap, Inside, Blt and CopyFrom. The style now allows longer lines and single-line short functions, so the formatter wants to reflow all of these.

I'll run the formatter over every affected file in one pass rather than fixing only the lines someone happens to edit. Doing it piecemeal would keep formatting noise mixed into functional changes for a long time. I'll also avoid hand-reflowing, which tends to drift from what the tool produces and gets undone on the next run. The header and the source for CSprite need to be reformatted together, so the declarations and definitions of the two module-taking constructors read the same way.

The risk is purely accidental edits. Argument order in the StretchBlt call, in the help callback's short casts, and in the column computation in CopyFrom must stay identical. A bad merge in a long reflowed expression is the main thing to check by eye. Comments, such as the ones on BltToSurfaceStretch, keep their wording. No test can check formatting beyond the formatter's own check. That check should report nothing to change, and the existing build and tests should pass unchanged, which confirms the edit is layout-only.